Exporting transactions to CSV or the clipboard builds every line as UTF-16 text and only then converts it to the ANSI code page. For large exports that is a wasted pass and a full extra copy. We want CSV writers to produce single-byte code page bytes directly. The output must stay byte-for-byte what the existing conversion gives, including '?' for unmappable characters and one '?' per surrogate pair.

Today AppendEncoded handles single-byte code pages inline. It takes the fromUnicode table, copies ASCII four characters at a time, and encodes everything else itself. Each character is looked up in the table. A zero byte for a nonzero character becomes '?', and a high surrogate followed by a low surrogate consumes both. That per-character rule lives only inside this loop. A CSV writer that wants to emit bytes as it formats values has no way to apply the same rule. Copying it would risk drift in edge cases like U+0000, which legitimately maps to 0, or a lone surrogate at the end of the text. So I'm moving the rule into a small header class in the platform namespace, exposed as a static Handles check and a Next(text, i) that advances i past the character. It holds only a pointer to the process-lifetime table, which makes it cheap to copy, and it can be compared for equality.

AppendEncoded then uses the encoder. The outer for loop must no longer increment i, since Next does. The ASCII fast path and the final resize stay as they are. The multi-byte code pages (932, 936, 949, 950) stay on their existing path. Tests should pin down that AppendEncoded and a loop of Next calls give identical bytes for these inputs:
- mixed ASCII and non-ASCII text
- unmapped characters
- a valid surrogate pair
- a lone high surrogate at the end and before a non-low character
- an embedded U+0000